Choosing the rating game from the main menu as a logged-in club member only shows "The players' club is not connected yet!". The game is supposed to reach the club server. When the server can't be reached, the player should be told so and asked whether to try again.

Right now TForm1::StartRatingGame does nothing except pop ShowAttention with UiText(Msg::ClubNotConnected). That is a placeholder saying the club isn't wired up. Once the rating game really talks to the server, that message is no longer true. So I'm retiring ClubNotConnected from the bilingual text table and adding two entries. ServerUnreachable reads "Could not connect to server!" / "Не удалось установить связь с сервером!". RepeatQuestion reads "Repeat?" / "Повторить?". I'm keeping them as separate entries rather than one combined sentence, probably so the question can sit on its own as a retry prompt next to the failure text and be reused by other network steps.

The table is a std::array sized by Msg::Count. The enum has to gain ServerUnreachable and RepeatQuestion and lose ClubNotConnected, in the same order, or the table won't match. StartRatingGame and its header include of attention_window.h and text_codec.h come out of the menu file. Its new home still needs writing. I also need to check that nothing else still refers to ClubNotConnected. A test should confirm every Msg has both English and Russian strings, and that the two new texts come back in each language.